When the program decides whether a copied file is still the one it made, a write by someone else in the same second can go unnoticed. Where the file system tells a birth time, later changes go unnoticed entirely, and a file given a second name (a hard link) still passes as the program's own. The check should catch all three, so that only untouched copies count as the program's.

Today VmCopyNewFile opens the destination with O_EXCL, copies the bytes and closes it. The caller then records the copy by path, and the identity is read again later from the path. Where a birth time is told, VmIsSameFile trusts it alone, so size and modification time are never compared. Where they are compared, the time taken from the path after the fact may already reflect someone else's write in the same step. I want the copy's last write marked as the program's own, with a modification time no later write gives. I also want the identity taken from the copy's own descriptor before close, not by path afterwards, so nothing can slip in between.

So VmCopyNewFile takes an optional struct statx* left, defaulting to nullptr so other callers keep working. Only after a clean copy does it call VmMarkOwnWrite on the descriptor and then statx with AT_EMPTY_PATH, asking for basic stats and birth time. A statx failure becomes the error, which makes the existing cleanup remove the half-made copy. The folder copier passes &left on to tree.Record, whose signature still needs a look. The statx mask includes the link count, so hard links can be refused. A test should pin down that a same-second rewrite of the copy is rejected, that a hard link to it is rejected, and that a failed copy still leaves no file behind.